MemberCells bounds the cost of its column writes with sparse/dense rules, but nothing measures the work those writes actually do. We need a running count of the entries and cells that writes place or shift, including work done by columns later forgotten, so tests can check the bound holds.

Today a Column's set either resizes the dense states_ and values_ vectors or inserts into the sorted sparse positions_. The sparse insert shifts every later entry. to_sparse and to_dense rebuild the whole storage. MemberCells counts only writes_, so a test can see how many writes happened but not how much each cost. I'll give each Column a moved_ counter and a moved() accessor. A dense write counts the growth of each vector plus the cell itself. A sparse write counts one plus the entries at and after the insertion point. to_sparse adds count_, and to_dense adds the sizes of the rebuilt vectors.

I could sum moved() over the live columns, but forget erases a column, and its work would vanish from the total. That would understate the cost. So forget adds the column's moved() into forgotten_moves_, and MemberCells::moved() returns that plus the live columns' counts. The copy and move constructors and the move assignment must carry forgotten_moves_. The copy assignment probably needs a look too. A test should drive a column across the sparse/dense threshold, forget some columns, and check that moved() stays within the bound the rules promise, relative to writes().